Pasting some RTF documents still makes the text box hang, even though they pass the existing size limits. One case is a document that uses many distinct fonts, whether as faces, sizes or slants. Another is a word whose letters switch between writing systems many times. A third is text in scripts such as Devanagari, Tamil or Khmer when no installed font supports that script: Qt searches every installed face and still draws empty boxes. Such pastes should be refused up front with a clear message, so the editor stays responsive.

The header limits paragraphs, text length, runs, runs per paragraph, word length and a worst-case text height. It says nothing about how many fonts the layout must resolve. It also ignores writing-system changes inside a word, and whether the text's scripts can be shaped at all. The reader file already has its own `kMaxFonts` of 1024. That value only caps how many font-table entries are read, which is a different thing, so I rename it to `kMaxFontEntries` there. That frees the name for a layout limit here. I set `kMaxFonts` to 128 and count a font as face, weight, slant and size together. Each non-Latin writing system in that font's text counts once more. Digits, punctuation and marks go with the letters around them, because Qt resolves a font per script item.

The word comment gets extended. A change of writing system between a word's letters is shaped and broken as a separate word, and `kMaxScriptChangesInWord` caps those at 8. Latin to Greek and back counts as two. For scripts that Qt shapes only with a dedicated font, I refuse the document when no installed font covers the script. `ReadResult` gains an `unshown` flag so callers can show a message different from `tooLarge`.

Tests should pin the limits exactly. The 1024-font table case that used to pass should now be refused. Sizes at `kMaxFonts` minus the heading's one font should pass, and one more should fail. Latin mixed with Greek, Hebrew, Arabic, Thai or Han should count per script. A Devanagari letter on a machine without such a font should get the unshown message. Callers elsewhere need the new message wired in.